After the password is accepted, the main window still reads and decodes this computer's system and notes lists on its own thread before it can open. That makes the opening feel slow. The lists should be ready by the time the window opens. A list that changed on disk meanwhile must still be read fresh.

Today the login check runs off the window's thread, and it unlocks the vault once the password matches. The lists are then read only later, when setUp runs on the window's thread. I want that background task to also read and decode both local lists once the vault has actually opened. For that, GroupLists needs a static helper. It takes the system and notes list paths on the window's thread, builds each Context with its kind, owner tag and the MAC address, and skips a path that is empty. It returns a closure that calls ListFile::readAhead for each list. The login code captures that closure and calls it only when unlockVault succeeds.

The paths are taken up front and not inside the closure. I am not sure VaultPaths and MacAddress can be called from a worker thread, so this avoids the question. The cache in ListFile decides whether a read-ahead is used. A load takes the cached groups only when the context matches and the bytes on disk equal the bytes that were read, which covers a same-size edit made in place. Tests should pin these cases: nothing changed, the file saved again, the file overwritten in place, a different context, and a damaged file, which must still load as Unreadable.